The compare command can only tell differences, as text or as JSON lines. It cannot produce something I can run to fix them, so bringing table 2 into line with table 1 means writing the statements by hand. I want `--format sql` to print a script that, fed to the mariadb client against table 2's database, makes table 2 equal to table 1, so that comparing again finds nothing. The script must be applied whole or not at all. It must hold up against awkward values, collations, server settings and related tables, and it should be refused where a record has no key to name it by.

Today `--format` accepts only text and json, and anything else is rejected with "--format takes text or json". The lines are built by `lineWriter`, which tells a record by its key, or by its number when there is no key. A script is different. Each statement has to name a record, so comparing by position cannot work. I plan to refuse `--format sql` without `--key`, with a message that gives that reason, and to list sql in the unknown-format message. The enum in the other file gains `Sql`, and its comment points to a separate `SyncScriptWriter`. `lineWriter` stays limited to text and JSON, because writing statements needs to know table 2's columns, and the line writers never look at them.

Knowing table 2 also means knowing which of its columns I must not write. Generated columns cannot be set. A column with ON UPDATE CURRENT_TIMESTAMP changes whenever its row is updated, so after an update I probably have to set its value from table 1 explicitly, or the next compare will see a difference. This is why the column details query now also reads that flag from EXTRA, and `ColumnDetails` gains `setOnUpdate`. Columns that exist only in table 2 must be left as they are. Inserts have to list columns by name, because table 2 may declare them in a different order.

Several edge cases shape the script. A key that table 2's collation treats as equal to table 1's, such as 'y' and 'Y', must be deleted before the insert, or the insert would collide. A changed parent row must be updated in place. If I used delete-and-insert or REPLACE instead, ON DELETE CASCADE would remove its children. The client's session may run under ANSI_QUOTES, NO_BACKSLASH_ESCAPES or strict modes, so the script has to quote and escape in a way those modes cannot change, and probably set the sql_mode it relies on. When table 2's server is in another time zone, TIMESTAMPs have to be written so they land on the same instant. The script opens with `SET NAMES utf8mb4;` and ends with `COMMIT;`, so a failure partway through leaves table 2 untouched.

The values in the tests are chosen to break naive quoting. They include zero dates, negative TIME, FLOAT and DOUBLE at their limits, ENUM values containing quotes, SET values, JSON, a full BIT(64), GEOMETRY with an SRID, latin1 text, NUL and control bytes, binary strings, and DECIMAL(65,30). A FLOAT has to survive the round trip exactly. The script also has to be identical whether or not `--checksum` is used.

In the test file I need a `runClient` helper that pipes input to `mariadb --no-defaults --batch` with the login and any extra options. I also need a `kt_cli_sync` database holding most of the tables 1. Each data row drops and rebuilds table 2 from its setup statements. It can also name a query on table 2's side whose result must be the same after the script is applied: `extra` stays 7, the child rows keep their ids and parents, and the latin1 table's CHECKSUM TABLE is unchanged.

The test then pins down four things. First, the run with `--format sql` exits 1 and frames its script as above, and the run with `--checksum` gives the same output. Second, the client applies the script with status 0. Third, a second compare exits 0 with empty output. Fourth, the emoji case fails with "Incorrect string value" and its earlier delete and update are undone. I will also add a runs row for the by-position refusal and update the unknown-format row to the new message.